On today's Linux desktops the status item behaves badly. On panels that draw tray items through a host on the session bus (KDE, GNOME with an AppIndicator extension, most Wayland sessions), the item either lacks its switch row, because a menu handed to the host cannot carry it, or the menu cannot open at all, because Wayland gives a menu no place of its own. The item should show wherever the desktop shows status items. A bus host should draw the item and a working menu, and the X11 tray should keep today's custom menu. Both should follow the model and run the same actions.

Right now the controller owns a QSystemTrayIcon by value. Its activated signal opens our own QMenu at the icon for any button. The header comment says so on purpose: a menu exported to the tray host would lose the switch row. The icon comes from statusIcon_.forPanel with the desktop traits and tray_.foreground(). This works only where an X11 tray embeds the icon. Where Qt instead sends its tray icon to a StatusNotifierItem host on the bus, we get an item whose menu we don't control. On Wayland, our popUp has no window to open from, so nothing reliable appears.

The need is a real StatusNotifierItem for bus hosts, with a DBusMenu the host draws itself. The switch row has no DBusMenu form, so I'll export it as a checkable entry, with its status and reason as plain lines below it. The other entries export as they are. When a host chooses an entry, choose(key) maps it back to the same action the custom menu runs. If a host asks for Activate or ContextMenu at a point instead of drawing the menu, openAt opens our own menu there. On Wayland that won't work, so I'll note that only the embedded item's click opens it, and no tray embeds it there.

The trap is Qt's own tray icon. Qt decides once, when the first QSystemTrayIcon is made, whether it goes to the bus. If I kept a QSystemTrayIcon as a plain member, it could register a second item next to ours. So the member becomes a std::unique_ptr that embed() creates only once I know the item belongs in the X11 tray. embed() returns false if Qt sent it to the bus anyway, and trayIconGoesToTheBus_ remembers that. A StatusItemPlace place_ (starting unknown) records the result. placeItem() recomputes it whenever the notifier item's presence or tray_'s presence changes, and emits placeChanged. shown_ and tornDown_ keep a late presence signal from putting the item back after tearDown.

Edge cases. The watcher may not have answered yet, and presence may flip during the run, for example when a panel restarts. Both presence signals arriving in sequence must not make two items. An X11 tray with no host means embedding. Neither means nothing is shown, and place() should say so.

The icon splits as well. A host's panel is not the X11 tray, so tray_.foreground() says nothing about its colours. The notifier item gets the symbolic name plus the desktop-only bitmap. panelIcon_ takes the tray-coloured form unless the place is a host panel. The icon theme folder "icons" beside the bitmap, if it exists, becomes the item's theme path so hosts find the name. The constructor comment documents this. I'm replacing statusItem() with notifierItem(), embeddedItem() (nullable) and statusIcon(), and need to check other callers of statusItem() elsewhere in the project. Tooltip checks move to notifierItem().title().

Tests should pin down several things. The title equals the public name. statusIcon() keeps its two-tone, two-scale drawing and symbolic name. It follows the tray colour unless the item shows in a host's panel. Choosing each exported key runs the matching action. The exported entries track the model, including the switch's checked state and reason line. place() follows presence changes without ever making both items, and tearDown withdraws for good.